Opening a Word file by path currently loads the whole file into memory before the archive is even looked at. Large documents therefore cost their full size in memory up front. Worse, a path that names a device such as /dev/zero is read forever and never fails. Reading by path should work on the file where it lies instead of on a copy. Anything that is not an ordinary file should be turned down at once with a clear (German) message; directories should still report "is a directory". An empty file must still fail as "not an archive".

Today `read_word` calls a local helper, `read_file`, that opens the path and checks it with `fstat`. The helper rejects directories with EISDIR and reserves `st_size` bytes for regular files. It then reads 64 KiB chunks in a loop, retrying on EINTR, until `read` returns zero. The resulting string goes to `read_word_package`, which opens the archive from memory, reads the styles part and streams `word/document.xml` into the `DocumentReader`. Anything that is not a directory gets through, so a character device that never reports end of file keeps the loop appending without bound. Even for a normal .docx the entire compressed package sits in memory alongside whatever the reader builds.

The zip layer can work from a file descriptor. `Archive::open_file(fd, size)` wraps `zip_fdopen` with ZIP_CHECKCONS, and the archive then owns the descriptor. So I'll drop `read_file` entirely. I'll move the body of `read_word_package` that follows the open into an internal `read_archive(const word_zip::Archive&)` in the anonymous namespace. `read_word_package` becomes open-from-bytes plus `read_archive`, and `read_word` becomes open-from-fd plus `read_archive`. Style handling, the `WORD_PART_LIMIT` and `PART_TOO_LARGE` limits and the reserve hint stay identical for both paths because they share one function. I prefer this to keeping a byte buffer with a size cap, because a cap would still copy big files and would only turn the endless device into an arbitrary error.

Seeking needs a regular file, so after `fstat` I reject everything where `S_ISREG` is false. Directories keep the EISDIR OS error as before. Anything else, such as pipes and devices, gets "Die Word-Datei ist keine gewöhnliche Datei." This also gives an up-front refusal for an input that previously hung.

Descriptor ownership is the fiddly part. `open_file` is documented to leave `fd` with the caller on failure. So `read_word` must close it on the `fstat` error, on the non-regular branch, and when `open_file` fails. Once the archive exists, it owns the descriptor. On the `fstat` error I copy `errno` before calling `close`, so the reported error is the real one.

An empty file is an edge case. `open_file` forwards a zero size to the in-memory `open({})` rather than handing an empty file to libzip, probably so that the message matches the byte path. That open should fail, leaving `read_word` to close the descriptor; I still need to confirm that it really fails rather than returning an empty archive that would not own `fd`. A file that changes size between `fstat` and the open is left to libzip's consistency check.

The test for paths that are not files should pin the exact messages. For an empty file it should expect `NOT_AN_ARCHIVE` followed by "Not a zip archive", tightened from a prefix check, so the empty case is known to still go through the same error. I also want a new expectation that `read_word("/dev/zero")` returns the "keine gewöhnliche Datei" message, which would have hung before. Existing tests that read real documents by path now exercise the descriptor-backed archive and should pass unchanged.